The command-line tool has no way to manage the material profiles ("Материал") kept in the program directory, and no way to trace a frame ("Обвести рамку") around the placed picture with the needle raised. Users need both from the command line, under the command names `material` and `frame`, just as they already have the journal.

The `commands()` table is a static vector of Command entries. Each entry holds a name, a usage string, a one-line summary, a run function and a details text. It already registers convert, estimate, plan, preview, journal and the job commands, and dispatch and help probably both read from this table. So exposing a feature means writing its implementation in its own header and source pair, then adding one row here. I keep that pattern rather than special-casing the new names in the dispatcher. I include "MaterialCommand.h" and "FrameCommand.h" in alphabetical order with the other includes.

Material needs listing, saving and deleting, so its usage text and details are built by functions, `materialUsage()` and `materialDetails()`. That is probably because they list subcommands or profile fields. Frame uses `frameUsage()` and a constant `kFrameDetails`. The summaries should stress that the frame command moves the head only, with nothing struck. Tests should check that help lists both commands and that dispatch by name reaches `runMaterial` and `runFrame`.